The round keeps running behind whatever takes the player's mouse. While About, a question such as Clear High Scores, or an open menu and its submenu is up, the ball can be lost, the round's clock and countdowns run on, and moving the mouse to a button drags the paddle. The abort question is the one case that pauses play, and even there the time spent answering still counts against the round. Separately, pressing End Game on a practice round's status window while an aborted game's hall of fame is pending enters that game's total a second time. The round should stand still while something covers it and carry on from where it stood, and a practice window's End Game should act on no game begun since. Both need tests.

Today only `confirmAbort` protects the round. It stops `mySS` and shows the standard pointer for its own dialog, then restarts the round if the answer is Cancel. No other modal window or open menu does any of this, so the sprites keep moving behind them. Even under the abort question the clock is measured from `startTicks` against real ticks, and `roundTimer` keeps counting. So a bonus round with a countdown can run out while the player is still deciding. A won round's wait before its status window also passes behind About.

Fixing each dialog one at a time, as `confirmAbort` does, would miss every other modal and every menu. I want the framework to tell the game when the player's mouse is taken, from `ModalLoop` and from menus being shown. The game can then answer with a single `Event_Held`. That handler acts only while a round is in play. It records the time and whether the sprites were running, and it holds `roundTimer`. When the hold ends, it moves `startTicks` forward by the time held and resumes only what had been running. Because it records that, a paused round stays paused, and `confirmAbort` no longer needs its own stop-and-resume code. `abandonRound` must drop any pending hold. A non-modal window such as Instructions leaves the field to the player, so it must not hold the round.

The double entry in the hall of fame comes from `RoundScrn::EndBtn_Action`. It skips `hndlClosingGame` only when the window was a practice one and `gameUnderway()` is true. After an abort the game is no longer underway, so the practice window closes the aborted game again. Instead, the window should remember which game it opened over, using a counter bumped in `gameStart`. It should then do nothing, for Continue as well as End Game, unless that same game is still being played.

In this test file I move the End Game press out of its lambda and into the fixture, because the new hall-of-fame test needs it too. That test lowers the scores to 25000, loses a practice round, and then resumes a saved game worth 30000. It aborts that game and checks that 30000 is at the top. After End Game on the practice window, the second entry must still be 25000. The abort's own hall of fame must still open 60 steps later.

The hold test runs through three covers: About, the Clear question cancelled, and a menu with its submenu opened through a new `ShowMenu` helper. In each, the ball shuttles horizontally after being set in motion. While covered, I move the mouse across 300 positions and check four things: the sprites are stopped, the ball's X is unchanged, `lastTime` is still 1, and the cursor is the standard pointer. Once uncovered, the round must be running again, and one step must not move the paddle, because `lastX` is re-read. The ball must move again, and after 59 more steps `lastTime` reaches 2, not more. Instructions must leave the round running with its clock at 1.

The clock test aborts round 12 and answers Cancel after 101 × 60 steps. It then expects no status window, time and score both 0, and `ballCt` of 2. For the won round, `PlayRound` needs a stop condition so that it can stop when `roundTimer` starts. I take 30 steps before About, 300 under it, 85 after with no status window yet, and 10 more with one. That pins the two-second wait to the round's own time.